When a time limit or interrupt fires, the registered abort callback runs on the watcher thread. If that abort blocks waiting for a script that never returns, the watcher is stuck and can never end the process. The watcher needs to stay able to end the process in that case.

Right now Fire takes FTargetLock, sets FFired and calls FAbort inline on the watcher thread. If the abort waits on a running script that never yields, the watcher thread sits inside that call. It can no longer react to anything further, such as a second interrupt that should end the process, and it holds FTargetLock the whole time. The straightforward fix is to start FAbort on a thread of its own, stored in FAbortThread, so Fire returns and the watcher stays responsive. I considered detaching that thread instead. I rejected it because the header promises the target stays callable only until ClearTarget returns, and that promise means ClearTarget has to wait for any running abort.

So ClearTarget, while holding the lock, nulls FAbort and moves FAbortThread out. It then joins the thread after releasing the lock. Joining under the lock could deadlock if the abort or a late Fire needs it. Clearing the target and taking the thread in one critical section means a later Fire sees no target and starts nothing. The destructor must call ClearTarget first so no joinable std::thread is destroyed, which would terminate the program.

A test should pin down two things. First, a blocking abort no longer keeps the watcher from ending the process. Second, ClearTarget returns only after the abort finishes.